A rehearsal before a meet checks each seat on its own. Pads answer a tap, boards show their name, and TCP stations answer a heartbeat. Nothing checks that a score actually travels from a judge's pad to the event's scoreboards and that a board confirms it. That end-to-end path is the one that matters on the day. The rehearsal should cover it. Once judge 1 of an event taps OK, the meet's test score (gymnast 999) should be expected on that event's boards. The rehearsal result should carry one line per event saying whether a board confirmed it, and how quickly.

Today Rehearsal builds one Line per seat in addLine. Each Line has a seat label and a kind. answer() takes a connection out of mAsked and marks its line Answered with the elapsed time. Pads are checked by Tap, boards by Shown, TCP stations by Heartbeat. A pad sending SENDSCORE for gymnast 999 and a board replying CONFIRMSCORE never touch Rehearsal, so the rehearsal can pass while scores never reach a board. Rehearsal also has no idea which event or judge number a seat belongs to, because Line keeps the label and kind but no event or judge.

The first step is to copy event and judge from the StationSeats::Seat into the Line. I'll add a fourth Check, TestScore. checkWord gets "test score" and checkText gets "test score to the boards", so the switches stay exhaustive.

I'll make the test score a line of its own rather than folding it into judge 1's tap line. The tap and the score round trip are separate facts, and the operator should see which one failed. The line starts when judge 1's tap is answered, since that is when the pad can send the score. So inside answer(), after the checks pass and before the tap line is marked, a Tap answer from judge 1 calls expectTestScore. That appends a Waiting line labelled "<event> test score", records mAskedAt as now, and remembers its index in mTestScores keyed by event. If the event already has one, for example after a reconnect and a second tap, nothing is added. The timing bookkeeping now happens in both answer() and the new confirmation path, so I'll pull it into markAnswered(line). That function sets the result and time, emits changed, and checks whether anything is still waiting. Because the new line is appended before markAnswered runs, the "anything still waiting?" check sees it, and the rehearsal doesn't finish early. mTestScores has to be cleared in start() along with mLines.

To see the confirmation, Rehearsal connects to StationServer::messageReceived. It only looks at CONFIRMSCORE messages, whose second field is the gymnast number and third field is the event. The message must carry QueueEntry::TestGymnastNumber and name an event whose test line is still Waiting. It also has to come from a connection seated as a Display, which I find by scanning mSeats.seats(). Otherwise a pad, or any stray client, could satisfy the check. A confirmation for an event with no expected test score gives -1 from the hash and is ignored. So are repeats after the first one. If judge 1 never taps, no test line exists and the event simply has no such row. If it was expected but no board confirms, finish() should turn it into NoAnswer like any waiting line. That still needs a look to be sure finish treats every Waiting line the same way.

The header comment, the Line comments and the hint text in RehearsalWindow should mention the test score. I'll check there whether anything relies on mLines matching seats by index, since appended lines break that assumption.

The web rehearsal test should have judge 1 on Bars tap OK and then send SENDSCORE for 999. The pad should get SCORECONFIRM, the board should receive SETSCORE|Bars|999. The board then replies CONFIRMSCORE|999|Bars. The expected lines then include "Bars test score" as Answered with "test score to the boards", placed right after Bars judge 1, though it is appended at the end of the lines when that tap arrives.